Call recording misbehaves in two situations. When the same channel records twice within one second, for example after the clock steps back or a quick restart, the second recording is given the same file name as the first and truncates it. When the disk fills, every call on every channel logs misleading stream errors, and a recording that the full disk cuts short leaves a row that looks complete. I want a repeat recording to get a distinct name and never replace an existing file. A full disk should be reported once, naming the folder, until a recording finishes whole again. A cut recording should keep what it holds and its row should say it was cut. Recreated recording folders should be private.

Today `Grava` builds the path as the day folder plus `fileName(label, now, extension)`. That name is the label, the date as ddMMyyyy and the time as HHmmss, so it only has one-second resolution. Nothing checks whether that path already exists. If the wall clock steps back or a channel restarts within the same second, the same path is handed to `audio.startRecording` and the earlier recording is opened over. This is what truncates it. A full disk is also handled poorly. It surfaces as a failed `startRecording`, and that branch logs "Stream do Canal %1 não esta ativo." and "Erro no stream do canal %1". Both messages are wrong for a full disk, and they repeat on every call on every channel.

For names, I keep the existing format and add a copy number. `fileName` gets an `int copy = 1` parameter that inserts "-N" before the extension only when copy is above 1, so existing callers and the documented "CANAL 1-25122010-143005.wav" form stay unchanged. A new private `freePath` loops copy upward until `QFileInfo::exists` is false and returns that path. I prefer this to higher time resolution in the name, which would change every name and still would not rule out a collision after a clock step. The exists check does leave a small race window. The file layer refusing to create over an existing file probably closes it, and a test should show that a second create on an existing path fails and leaves the bytes alone.

For the full disk, I need to tell that Status apart from other failures. I expect to use an `isDiskFull` predicate from the audio/status layer, and I'll check where it lives. A new `sayDiskFull` logs "Disco de gravação cheio em <folder>: ..." with the native-separator day folder, and it is guarded by a `diskFullSaid_` flag. In `Grava` the full-disk case goes there and skips the two stream messages. Any failure still takes the same cleanup path: status `kWaitingStatus`, `dropRow`, and id 0. The flag is reset in `Stop` only when `stopRecording` returns ok, because a whole recording proves there is room again. Resetting it on a successful start would be too early, since the disk may fill again mid-recording without being said.

A recording the disk cuts mid-way arrives as a `why` string through the listener's `recordingFailed`. I add a public `cut(channel, why)` that returns the note for the row. For a full disk it says the disk is full once and returns `kCutNote + kDiskFullNote`. For anything else it logs "Gravação do Canal %1 interrompida: %2" and returns `kCutNote + why`. The caller in the engine has to write that into the row's obs and end the call there. That wiring lives elsewhere and still needs doing. The existing stop flow stays as it is apart from the flag reset.

`ensureDayFolder` currently creates missing folders with plain `QDir::mkdir`. Since recordings are meant to be private, I switch each of root, year, month and day to `makePrivateFolder` from common/private_files.h. I ignore its result because the existence check right after already decides which message to log.

Tests should pin down several things. A second and third recording in the same second get "-2" and "-3", and the first file's frames are unchanged. Created files carry owner-only permissions. With the disk full, a cut recording keeps roughly what it recorded and `cut` returns the disk-full note. A refused start leaves no file, no row and no stream-error lines. The full-disk message appears exactly once, and after a whole recording it can be said again. At the engine level, a call whose recording is dropped for a full disk should release, its row's obs should carry the note, and dialing should continue.